When a workstation sends several messages in quick succession, the server raises a separate message box for each one, and the operator has to dismiss them one at a time. What the operator wants is a single box per workstation. Messages that arrive while that workstation's box is waiting or already open should be added to it. The open box should show the new text as it arrives, so nothing gets lost and the screen doesn't fill with boxes. Tests that record messages should see the box's final text too.

Today the messages header only knows fixed boxes. MessagesBackend::show takes a const MessageText, Messages::show(message, parent) wraps that with Ok and no default, and MessagesRecorder stores what was shown at the moment it was shown. Once a box is open, nothing can reach its text. The server main window queues MessageText notices and shows them one by one, and those are plain values. So a second message from the same workstation can only become another box.

I want an object the caller owns whose text can change while the box is open. LiveMessage holds the MessageText plus a follower callback. setText updates the stored text and calls the follower if one is set. The backend installs the follower while the box is open and clears it afterwards. For the real box, the follower calls QMessageBox::setText. For the recorder, it rewrites the recorded entry at the index the box was given. The index is checked against the list size so it can't write past the end. A new virtual, showLive, defaults to an ordinary Ok box, so other backends keep working unchanged. Messages::show gets an overload taking LiveMessage&.

The window's notice queue then needs to carry which connection each message came from. It also needs a per-connection record that joins the texts and points at the open LiveMessage while the box is showing, and onMessage has to receive the sender. In tests I'd check three things. A text changed while the box is open is what the recorder ends up holding. Once the box is answered, setText no longer touches the recorder. Two messages from the same workstation produce one recorded box.